The GPU benchmarks each repeat the same boilerplate. They disable the leak report and start the core, formats and imaging libraries by hand. They create an off-screen device and wrap a 3D screen around it. They also spell out the window-surface read-back that waits for the GPU. The encoder-frame benchmarks and the blur benchmark each carry their own copy, so a change to setup or read-back has to be made in several places and can drift. I want these benchmarks to share one way to start the libraries, open an off-screen target and read it back, with their measurements left unchanged.

Today the encoder benchmark's `Start()` runs a once-only lambda. It sets `LeakReportDisabled`, then calls `InitializeCore`, `InitializeFormats` and `InitializeImaging`, then `InitializeGpu`, and installs the drawer and root-item factory hooks. `BM_EncoderFrameFloorClearReadBack` builds its own offscreen device through `Device3DInfo()->CreateOffscreenDevice(kWidth, kHeight)` and a `T3DScreen` set to that device. Each iteration it clears and ends the draw, then reads back through `Renderer()`, `GetWindowSurface` and `ReadPixels`, skipping with "read-back failed" if any step fails. The blur benchmark's `TBench` holds the same Device/Screen pair and the same read-back chain inside `Finish()`.

I'm moving the device/screen pair and the read-back into a small `TBenchTarget` in the GPU bench screen header. It has `Open(width, height)` and `ReadBack(bitmap)`, and the short-circuit order stays the same, so a missing renderer or surface still yields false rather than a null dereference. The blur bench can inherit from it, keeping its `Screen` member name and `Picture` construction. The encoder benchmark only needs a local target. For the library start I'll call `StartImagingLibraries()` from `bench/BenchStart.h`. It probably wraps the leak-report flag and the three initialize calls, but I still need to check that it covers exactly those steps in that order. `InitializeGpu` and the hooks stay here because they are GPU-specific. Once that is done, the core, formats and imaging init headers and `SysObj.h` are no longer needed in this file.

Edge cases: `Start()` still guards everything with a static, so calling it from every benchmark stays cheap. The read-back benchmark still opens its own target at `kWidth`×`kHeight` outside the timed loop, and the blur bench still opens its one shared target once. A test or run should confirm that both benchmarks still complete without the skip error and report timings comparable to before, which shows the read-back still waits on the GPU.